The Oracle session cannot be bounded or stopped while a statement runs. A statement waiting on a lock or running long blocks the caller indefinitely. There is no time limit, a cancel request has no effect, and callers cannot learn how many rows an execution processed. The other backends are gaining the same abilities, so the Oracle session should also support row counts, a per-statement time limit (reported as exceeded, distinct from an ordinary failure), and cancellation from another thread. Old Oracle clients must keep working, and the connection must stay usable for a rollback afterwards.

Today `Execute` marks `work_pending_` when connected and hands the statement to `Run(statement, true)`. Nothing else happens. `Run` reads `OCI_ATTR_ROW_COUNT` only to decide between success and `kStatusNoRowsProcessed`, and the count is then dropped. The session overrides neither `RowsProcessed`, `SetTimeLimit`, `TimeLimitExceeded` nor `RequestCancel`. The environment is created with `OCI_DEFAULT`, so no other thread may touch its handles while a call is in progress. A blocking OCI call therefore cannot be interrupted.

Row counting is the easy part. I keep a `rows_` member, reset it at the start of `Execute`, and store the row count in `Run` right after reading the attribute. The time limit gets two mechanisms. A client from 18c on supports `OCI_ATTR_CALL_TIMEOUT` on the service context, and the round trip then ends on its own, which I expect to surface as a call-timeout status (probably the `kStatusCallTimedOut` mapping of ORA-03156, still to confirm). I check the major version through `OCIClientVersion`. Even when the version is new enough, I treat a failed `AttrSet` as "no call timeout" and fall back. After the call I set the attribute back to zero so that later `Commit` and rollback calls are not limited.

For older clients and for cancellation, I use a watchdog thread that lives only for the duration of `Run`. It waits on a condition variable in 20 ms steps. It calls `OCIBreak` when `cancel_requested_` is set, or when the deadline passes if one was computed. A deadline exists only when there is a limit and the call timeout is not in effect. I considered non-blocking OCI mode with a polling loop instead. That would mean reworking `Run` and every call inside it, whereas a break from a second thread leaves `Run` untouched. The cost is that the environment must be created with `OCI_THREADED`. The break also needs an error handle of its own, `break_error_`, so it does not write into `error_` while the running call uses it. That handle must be allocated after `error_` and released in the teardown.

The race between the watchdog and the end of the call needs care. The watchdog holds its mutex while deciding and calling `OCIBreak`, and `Stop` waits for that mutex before joining. The break therefore lands either during the call or just after it. Whenever the outcome is not `kNone` I call `OCIReset`, which clears the break in both cases and lets the rollback follow. `time_limit_exceeded_` is true only for a negative status, and only when it came from the call timeout or from the deadline outcome. A user's cancel must not look like a time-out.

A few smaller points. Calling `Execute` without a connection now returns `NotConnected()` directly. If a cancel was requested before the statement starts, `Execute` returns `kStatusCancelled` with "abgebrochen" and never reaches the server. `RequestCancel` only stores an atomic, so it is `noexcept` and may be called from another thread. The `Watchdog` declares its thread member last, so every other member exists before the thread starts.

The fake OCI library needs new options: `client_version`, `call_timeout=refused`, and `execute_sleep_ms`. The last one keeps a row-changing statement busy, ends the wait with ORA-01013 on break or ORA-03156 on call timeout, and fails every call with ORA-03111 until `OCIReset`. Tests should cover these cases:
- A version-19 client times out through the attribute and reports the limit as exceeded.
- A version-12 client, and a client that refuses the attribute, reach the same result through the break.
- A cancel breaks the call but is not reported as a time-out.
- A rollback after a break succeeds, which shows the reset happened.
- `RowsProcessed` returns the changed row count, and zero after a failure.